The Black–Scholes helpers wrap single-statement guard clauses in braces over several lines: the log-moneyness fallbacks, the finite check on d1 and d2, and the unpriceable-leg early return in the Greeks. The other numerical files are moving to one consistent style, where a lone early return or assignment sits on one line, or runs onto an unbraced second line when a trailing comment or long expression needs room. This file should follow that style so the code reads uniformly. Behaviour must not change in any way.

Each guard here is a single statement in braces. In log_moneyness, the near-the-money branch returns log1p of (spot − strike)/strike when the ratio lies strictly between 0.5 and 2. The next branch falls back to log(spot) − log(strike) when the ratio is not a finite normal value between numeric_limits min and max, and the final line returns log(ratio). In d1_and_d2, the function returns {d1, d2} directly if both are finite. Otherwise it rebuilds them from a middle value and a half spread. In leg_greeks, a leg that fails leg_is_priceable gets NaN in all five Greeks. None of these need braces. Elsewhere in the codebase, the solver's iterate and refine_in_extended are being collapsed to the same form, so this file would otherwise stand out.

I put a guard on one line when it fits. When the line would run long, as with the negated min/max check in log_moneyness or the five-NaN return in leg_greeks, I keep the condition on its own line and indent the single unbraced statement below it. That matches what the solver does when a comment trails the return. I do not switch to ternaries or merge conditions. The negated form `!(a && b)` has to stay exactly as written, because it sends a NaN ratio to the fallback and rewriting it with its opposite comparison (ratio < min || ratio > max) would drop NaN.

There is no semantic change. Each condition and its returned value stay as they are. The existing tests on moneyness and Greeks at extreme strikes should pass unchanged, with no new test needed. It is still worth a quick check that the NaN-ratio case and the non-finite d1/d2 fallback are covered, so any accidental edit of a condition would be caught.